A few short helpers in the strings library, is_digit, lower and the narrow measure overload, have their bodies squeezed onto the same line as the signature. Nearby functions spread their bodies over several lines. These helpers should match that layout so the file reads consistently and diffs stay clean.

Right now is_digit, lower and the char overload of measure each fit on one line with braces around a single return. The neighbouring functions, such as the wide measure overload and print_into, open the brace on the signature line and put the return on its own indented line. The mismatch probably comes from the formatter allowing short functions on a single line. Each body is trivial: a range check on '0' to '9', an ASCII uppercase-to-lowercase shift, and a call to formatted_length. I only move each return onto its own line under its signature and change nothing else.

I keep the return expressions exactly as they are, so behavior stays identical and there are no edge cases to think about. The formatter configuration probably needs a look so it doesn't fold these back onto one line. The existing tests should pass unchanged, and a compile is the real check.